Key presses in a skin window sometimes reach the key-binding handler twice, or not at all. This happens when a bound command opens a dialog and moves the focus while the same key is still travelling up through the parent widgets. The UI manager also needs to know which skin window last got a key or mouse press, so that a "close this window" command closes the right one.

Today the form's eventFilter treats a KeyPress as the first delivery when the watched widget equals QApplication::focusWidget(), or equals the form itself when nothing has focus. Then it calls OnKeyDown. That test breaks when a command opens a dialog: the focus moves mid-propagation, so an unaccepted key climbing to a parent may be taken as a new press, or the real first delivery may be missed. I'll stop using the focus. Instead I remember the last key event pointer, its timestamp and the widget it was seen at, held in a QPointer so a destroyed control doesn't dangle. A delivery counts as passed up when it is the same event with the same timestamp and arrives at that widget's parentWidget(). The pointer alone isn't enough, since Qt may reuse the address for a later press; the timestamp guards against that.

I'm also adding an OnInput callback, fired for mouse presses and first key deliveries in this form. With it the UI manager can track the window that last got input when HideWindowById gets an empty id. A test should check that a key propagating to the parent triggers OnKeyDown once, even if the focus moves to a dialog in between. It should also check that two separate presses both count.